Reading a numeric input field currently returns only the double it was stored as, so callers lose the exact decimal value that was typed. Some callers need that exact value alongside the double, without changing behaviour for existing callers or how errors are reported.

Right now readField calls readNumber, records errorPosition, throws EInputError when the position is nonzero, and returns storeDouble(read.value). It turns EOverflow into EFieldOverflow. The ReadResult apparently already carries an exact decimal in read.exact, but readField drops it. I'll add an overload that takes a Decimal reference and fills it. The existing three-argument form becomes a thin wrapper that passes a throwaway Decimal. That way no current call site changes, and I avoid changing the return type, which would force edits everywhere. The header needs the new declaration, and any callers that want the exact value will probably need updating.

I move read.exact out only after storeDouble succeeds. If storeDouble throws EOverflow, or if parsing fails, the caller's Decimal is left untouched. To allow the move, read can no longer be const, and I include <utility> for std::move. Tests should check three things. First, a valid input fills exact with the typed digits and the double still matches. Second, a malformed input still throws with the same error position. Third, an overflowing input still throws EFieldOverflow and does not modify exact.